Turning on "follow growing files" when no file is open misbehaves: the unchecked path reads the first file name even though there is none. The status text also asks for the last row's time when there are no rows yet. Both cases should do nothing harmful and show nothing odd.

When the menu toggle calls mnuFollowGrowingFiles_Click and it is unchecked, the code calls stop() and then sets the status from File_Names[0]. With Files_Open at 0 there is no valid first name, so this reads an empty or stale slot. The checked branch probably also assumes at least one open file. I plan to test for Files_Open == 0 first, call stop() so any following state is cleared, and return early. I call stop() rather than leaving the state alone because the menu item may already be checked, and stopping keeps it consistent.

statusText() formats sampleTime(Row_Count). With Row_Count below 1 that is no real row, so I return an empty string instead of a misleading "last row" time. Callers probably treat an empty string as "no status", but that needs a check. Tests should toggle following with nothing loaded and ask for the status before any row arrives.